The simulator does not handle G92.2 and G92.3 on LinuxCNC. It also keeps G52 apart from the G92 shift there, but LinuxCNC stores both in one shift. As a result, programs that suspend, restore or combine G52 and G92 end up at the wrong positions. LinuxCNC's behaviour should be modelled faithfully.

Today MachineState holds localShift for G52 and g92Shift for G92. On LinuxCNC, G92.1 clears localShift as a special case. That is only a partial match: LinuxCNC writes G52 into the G92 shift itself. So a G92 after a G52 should add to it, and a G52 after a G92 should replace the values on the axes it names. The model cannot do either while the two shifts are separate. G92.2 and G92.3 also need somewhere to keep the shift LinuxCNC holds in parameters 5211 to 5213. G92.2 zeroes the shift but keeps those parameters, and G92.3 takes the shift back from them.

I will add a g92Stored Vec3 beside g92Shift and update the localShift comment. G92 copies the shift into g92Stored. G52 on LinuxCNC writes into g92Shift and copies it too. G92.1 clears both. G92.2 clears only the live shift, and G92.3 restores it from g92Stored. Tests should cover a G92 shift of X3 followed by "G52 Y2", which gives X3 Y2, and followed by "G52 X5", which gives X5. They should also cover G92.2 then G92.3 bringing the shift back, and G92.1 then G92.3 leaving it at zero.